Today a caller can only find out that a plan's project name is already taken, or looks like a taken one, by calling save and catching the error. I want the planner to ask beforehand and warn the user before an import is attempted. The answer must match exactly what save would refuse.

Today PlanSaver::save works out the stored name inside itself. It trims the name with LookAlike::trimmed and cuts it to the size of the Zel_project field in projects.DB. Then refuseTakenName compares the folded form of that name against every project and throws when one matches. None of this can be reached from outside except by saving. A separate public check has to give the same answer save would. So I'm moving the trimming and cutting into a static storedName. I'm also turning the comparison into takenBy, which returns the clashing project's name, or null when there is none. save keeps the throw and its message, built from the taken name. nameTaken simply asks whether takenBy found anything.

I'm not copying the check into the caller, because the two copies would drift apart. The pre-check runs outside save's transaction, so save must keep its own check under the write lock. An empty name never matches a real project, so nameTaken answers false for it. save still refuses it separately. Tests should cover two things. First, a name that only differs by blanks, invisible characters or compatibility forms is reported as taken. Second, a name longer than the field counts as taken when its cut-off form matches an existing project.